The benchmark's report code, along with the write pipeline, its tests and the record and item writers, still has lines wider than the project's narrower column limit. The formatting check flags them, and anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. Every one of these files should be brought within the limit, laid out the way the formatter wants, so it reformats cleanly. Behaviour must not change: the progress line on stderr and the markdown table on stdout must stay byte-for-byte identical.

In this file, `MeasureScale` prints a progress line to stderr after each round. It is one `std::fprintf` whose format string is split across two literals, followed by a long argument list. `PrintTable` prints a markdown header with 21 columns, a separator row, and then one row per `ScaleResult`. The calls are laid out for a wider limit than the project now uses. The header literal, the separator literal, the row format string and several argument lines all run past it. The same overrun shows up in the write pipeline, its test, and the record and item writers, so this is a project-wide reflow, not a fix local to this file.

The cause is only line width, most likely because the column limit was lowered. Nothing in the logic is wrong. So the fix I want is whatever the formatter produces, not a hand-made layout. If I break lines by hand in some other way, the next formatter run will undo it and the check will keep failing. For the progress `fprintf`, that means the formatter's style: `stderr` on its own line, then the format literals, then the arguments packed to the new width. For the table rows, the arguments are re-packed so each line fits.

The string literals are the part that needs care. The formatter splits long literals into adjacent pieces, sometimes at awkward points. The header gets cut between "--jobs " and "1 wall s |". The separator row gets cut in the middle of a "---:" cell, leaving "--" at the end of one piece and "-:|" at the start of the next. The row format gets cut between "%.3f " and "| %.2f |". These splits look odd, but adjacent literals concatenate at compile time, so the resulting strings are unchanged. I could rebreak them at cell boundaries myself. The catch is that the formatter must then agree to leave them alone, and it may re-split them anyway. I would rather accept its splits than fight it. The trailing space in "--jobs " and in "%.3f " must stay on the first piece, or the output gains or loses a character.

Because these format strings drive `printf` variadics, the biggest risk is a mismatch between the specifiers and the arguments. Reflowing does not reorder anything, but I still want to count them after the change. The row has `%s`, `%u`, two `%zu`, then a run of `%.Nf` values. The arguments go `ShapeName(r.shape)`, `r.scale`, `r.files`, `r.pictures`, the MiB value, and so on through `Ratio(perFile, firstPerFile)`. They must stay in exactly that order. The compiler's format warnings should catch a type slip, but not a swap between two doubles. The progress line's `%ld` for `run.maxRssKiB` is also unchanged.

The other files need the same treatment: long conditions, lambdas passed to `AddPage`, `AddPicture` and `AddTurn`, function signatures in the pipeline and the item writer, and comment alignment in the pipeline's `Entry` struct, which simply shifts one column. In the pipeline test, the `if (added)` statement with a multi-line lambda gets a line break after the condition, without braces added. That is a change of layout, not of meaning.

For verification, the key thing to pin down is that the benchmark's stdout table and stderr progress lines are identical before and after. A byte comparison of the printed header and separator would catch any lost space or dash at the split points. The separator should still have 21 right-aligned or plain cells, matching the 21 header columns. The existing write pipeline tests should pass unchanged, since none of their logic moves. Finally, running the formatter in check mode over the whole tree should report nothing.